Several UI and app test files each carry a private copy of the same small routine that lists the file names in a folder, sorted, so a test can check what ended up on disk. The copies have already drifted: most return nothing for a folder that cannot be read, while the import test's copy throws instead. I want one shared way to do this in the test support code that every test uses, with a single agreed behaviour for a folder that cannot be read, so fixes land once and the copies stop drifting apart.

Right now the face tools test defines its own `FilesIn`. It walks `fs::directory_iterator` with an ignored `std::error_code`, collects each entry's filename, sorts the names and returns them. Its tests use it everywhere to see what the picker and the face manager left in `faces_` and `custom_`: counts after picking, that cancelling leaves an empty folder, that a failed conversion leaves no scratch file, and which names survive a rename and a delete. The face manager window test has a copy with the same body. The import avatar test has a third copy that calls `directory_iterator(folder)` without an error code, so an unreadable folder throws there instead of giving an empty list.

There is no bug in any one copy. The cost is the duplication, and the drift it has already caused. Three helpers that should mean the same thing already behave differently on a missing folder, and the next person to touch one is unlikely to touch the others. The test support library already has the shared temp folder helper in the `zo::testing` namespace, and these tests build folders that they then list, so that is the natural home.

I'll add a free function, `FileNamesIn(const std::filesystem::path&)`, declared next to `TempFolder` in the header and defined in its source file, with the same body as the error-tolerant copies. I could make it a method on `TempFolder`, but the callers list `faces_`, `custom_`, `templates` and other subfolders, not the temp root, so a free function taking any path fits better. The header gets a one-line comment saying the result is sorted and empty when the folder cannot be read, and it needs `<vector>`; the source needs `<algorithm>` for `std::sort`. Each test file then includes `testsupport/TempFolder.h`, drops its local copy and calls `testing::FileNamesIn`. Inside namespace `zo`, `testing` finds `zo::testing` before gtest's global namespace, which the import test's existing `using testing::ScratchFolder` already relies on.

Choosing the tolerant behaviour changes one caller slightly. In the import avatar test, a `faces` folder that does not exist used to throw and fail the test. It now reads as empty, so a check like `FileNamesIn(faces).empty()` passes. For the failure cases that is the meaning the test wants, that nothing was made. Where a test expects files, the equality checks against the expected names still fail if the folder is missing, so the tolerant version should not hide a real problem. The UI tests keep exactly the behaviour they have.

A few callers need no more than the rename, but where the longer qualified name pushes an `EXPECT_EQ` past the line limit I'll wrap it. Those tests compare against `std::vector<std::string>` built from `fs::path(...).filename()`, and that comparison still works because the helper still returns strings. I should still check the face tools test and the others for remaining uses of `<algorithm>` before deciding whether to keep that include there; the import test still calls `std::sort` on its expected list, so it keeps its own.

The behaviour worth pinning down is in the helper itself: the names come back sorted whatever order the directory gives them, only filenames are returned and not full paths, and a path that does not exist gives an empty vector with no throw. The existing face tests then cover the call sites. They should pass unchanged, since for readable folders the function computes exactly what the local copies did.